Records whose flush has started but not yet committed are counted correctly, but the tests never check that they can still be found. While a flush is paused, a lookup by id or a vector search should still see those records. Records that the table and the in-flight list both hold should come back once, not twice. Deleting a record mid-flush through the normal delete path should wait for the flush, then remove the record from the table, and report success. Without checks for this, a reader could briefly lose records during every flush and nothing would catch it.

The in-flight tests pause a flush with `PausedFlush` and look at the collection in that gap. In `RecordsStayCountedWhileTheirFlushCommits` the buffer is empty, nothing is committed yet, and `count` still reports 2. A record added behind the flush makes it 3. After the release, two records are committed, "c" remains buffered, and the count is still 3. Only counting is checked. A user reads records through get and search, not through `count`, so the tests never show that a record is readable during the window when it is in neither the buffer nor the table.

I want the same paused window to exercise the read paths. I'll add two small helpers. One runs `search_collection` with a record's own vector and returns the hit ids in rank order. The other calls `get_by_id` and returns whether a record came back. Both should report a failed `expected` through `EXPECT_TRUE` with `render()` rather than crash, so a read error shows up as a test failure with a message. The search helper relies on L2 ranking: `vec(4, s)` is nearest to itself, so ordering by seed distance gives a fixed expectation. During the pause, searching seed 1 should give "a","b", and searching seed 3 after adding "c" should give "c","b","a". After the release, seed 1 should give "a","b","c" across table and buffer together. I'll also rename the test so its name says visibility as well as counting.

The duplicate case matters most for search. `RecordsTheTableAlreadyShowsAreCountedOnce` sets up records that sit both in the table and in the in-flight list. A search that simply merges the sources would return the same id twice. Asserting exactly "a","b","c" there pins down that rule for search just as `count` already pins it down for counting. Whether `search_collection` and `get_by_id` already consult the in-flight list still needs a look. If they don't, they must be taught to, with the same rule `count` uses for deciding which copy wins.

The delete test currently goes around the public path. It calls `drop_buffered_record` in a background task, expects it to block while the flush is paused and then return false. The test itself then finds the committed slot and calls `delete_record`. That shows the pieces work, but not that a caller's delete does the whole job. I'll have the background task call `delete_by_id` instead and expect it to return true. Afterwards the record must be gone from `committed_record`, invisible to `get_by_id`, and the count must be 1. The check that `drop_buffered_record` returns immediately for an id not in flight ("zzz") stays as it is. I'll rename the future to `deleted` to match what it now holds.

Some edge cases are worth keeping in mind. The delete must not finish before the flush does, and `still_running` still checks that. The delete must not be undone when the flush lands: the record must not reappear after `release`. Search results must not depend on whether a record is read from the buffer, the in-flight list or the table, which is why the seed-1 ordering is asserted both during and after the pause. The search limit of 10 is larger than any result set here, so truncation never hides a duplicate.

Beyond the test file, the two new headers are included here. Any read-path changes live in the collection code. Elsewhere a stray duplicate include of `base/json_write.hpp` is tidied up, and that has no bearing on behaviour.